Splitting each line into fields is a hot spot when scanning large files, and most lines have no quotes at all. Plain lines should split faster, while everything observable stays the same: the fields returned, stopping early after the last wanted column, which errors are raised, and which of them count as limit failures (too many fields, record too large).

Today `Scanner::splitInto` builds a `FieldIterator` with `initWithLimits` and pulls one field at a time into `field_buf_`. When `stop_after_column_` is set, it stops after that column. If `max_fields` is configured, it first drains the rest of the line, so a field-count or quoting error later in the line is still reported. Each field pays for a full iterator step even when the line is just unquoted text and delimiters. I want a single split routine that takes a cap on stored fields. While no quote has been seen and no field limit applies, it can scan the line in 16-byte blocks for delimiters and quotes. At the first block that contains a quote, it hands off to the iterator at the current field boundary. With `max_fields` set it uses the iterator throughout, because counting has to cover the whole line anyway.

The scanner then only maps `stop_after_column_` to a stored-field cap and keeps one error path that records `TooManyFields` or `RecordTooLarge` in `limit_failure_`. One edge case: a column index of SIZE_MAX would wrap to a cap of 0, so that case has to mean unlimited. The test should compare the new split against a field-by-field iterator reference on many random lines mixing quotes, delimiters, CR and spaces, under random field and byte limits and caps, and check both the fields and the error names.